When a stored-procedure command is prepared, the procedure name is taken exactly as written. Blanks around it, such as a leading space or a trailing tab, end up in the name. They should be ignored, so that " ADD_ONE\t" finds and runs ADD_ONE just as "ADD_ONE" does.

The test OutputsOfAnExecutableProcedure runs ADD_ONE two ways: as a Dbx.StoredProcedure command given just the name, and as an EXECUTE PROCEDURE statement through Dbx.SQL. In stored-procedure mode the command text apparently is the name as written, probably used without trimming. A caller who pads it, as happens with names read from a form or a file, gets a name the engine does not know. Other parts of this work change how script and statement text are scanned (Q-literals, comments, markers), so the stored-procedure path is the odd one out that still takes its text literally.

I'll trim the surrounding whitespace, spaces and tabs at least, where the stored-procedure text turns into a name. Only leading and trailing blanks go; inside a quoted name they must stay. The fix itself still needs finding. For the test, I'll change the stored-procedure case to prepare " ADD_ONE\t", with a comment saying that blanks around a name are no part of it. It must then prepare and give the same outputs as the unpadded EXECUTE PROCEDURE case.